Voices playing high notes, each with only a few harmonics and bands, cost far more per hop than their work warrants. The per-band stages of the amplitude pass (band amplitudes, the envelope-frame mix, flattening, the hi/lo cut and the tonal/noisy split) run as vector loops followed by a scalar tail. With few bands the tail does most of the work, and it includes a division per band. I want these stages to cost roughly one vector pass per group of bands, so sixteen high voices become noticeably cheaper. The audio output must stay exactly the same.

Right now each per-band stage loops `for b < count` over the engine's arrays. In `bandAmplitudes`, `tonalAndNoisy` and the flatten, hi/lo and envelope loops, the compiler vectorises the body and then adds a scalar remainder for the last few bands. A high note has only a handful of bands, so the remainder is often the whole loop, and in `bandAmplitudes` that means a division per band. The envelope, flatten and hi/lo loops also write through `e.bandAmpWork`, while the envelope loop reads `e.bandEnvWork` and the hi/lo loop reads `e.bandStart`, `hop.f` and `shape`'s fields. These are all floats or ints reachable from the engine, so the compiler has to assume the stores alias them and reload them on every iteration.

The fix I prefer is to run every per-band loop in whole groups of eight: an outer loop steps by `kLanes8` and an inner loop covers exactly eight bands. That gives the vectoriser a fixed trip count with no tail. A masked or peeled tail would still pay for the tail. Padding costs nothing as long as the arrays hold whole groups, and the harmonic-side code is already written to that assumption. I'll add a static_assert that `kMaxBands % kLanes8 == 0`, so that rounding any count of at most `kMaxBands` up to a multiple of eight stays inside the per-band arrays. For aliasing, I'll take restrict-qualified local pointers to `bandAmpWork`, `bandEnvWork` and `bandStart`. In the hi/lo loop I'll copy `shape` and `hop.f` into locals so the loop body refers to nothing the stores could touch.

The spare lanes need care. They read unused entries of the per-band inputs and write garbage past `count`. That is harmless only if nothing reads those entries afterwards, or if something reads them only after they are cleared. `tonalAndNoisy` is the real trap. Bands from `activeBands` up to `bandsRead` must stay zero for the harmonics, and the vector loop now writes into the last group past `activeBands`. So the clearing fill has to reach the larger of `bandsRead` and `activeBands` rounded up to eight, and it has to run after the main loop, which it already does. If `activeBands` is negative, the loops don't run, the rounded value is at most zero, and the fill start stays clamped at zero, so nothing changes there.

The envelope accumulator was a value-initialised array of `kBandTableSize` floats, which means clearing the whole table on every hop. I'll size it `kMaxBands` and clear only `activeBands` rounded up to eight. The mixing loop then reads it up to `bandsUsed` rounded up. That is safe only if `bandsUsed` never exceeds `activeBands`, which I believe holds but want to confirm in the frame loop. I also need to check that nothing in that loop indexes `accum` at or past `kMaxBands`, now that it is smaller.

Arithmetic per band stays the same in order and operands. Only the loop shape and the aliasing assumptions change, so the results should be bit-identical. The band-row layout and the per-harmonic position code in the other files get the same whole-group treatment, with their own asserts that the tables cover the padded rows.

For testing, I'll render against the current output for note ranges whose band counts are not multiples of eight, and check for exact equality. Low and high notes both matter. I also want a check that tonal, noisy and width values between `activeBands` and `bandsRead` are zero. Running under a sanitizer would catch any padded read past an array end. Finally, a benchmark with sixteen high notes will measure the per-voice, per-hop cost this work targets.